The separable Gaussian filter slows down on wide images. Every output row runs its vertical pass over k float rows, each as wide as the whole image, and for a few thousand pixels those rows no longer fit in the first-level cache. The general-radius path also repeats its per-tap setup for every single vector. Wide images should filter faster. The output must stay bit-identical to the reference for every type, border rule, radius, streaming mode and width, including very narrow images and ones whose borders read pixels outside the ROI.

Today `runRadius` converts each source row into a float row with an r-pixel border on each side (`borderedRow`). `hpass` filters that row into one slot of a k-row ring. `vpass` then folds the k ring rows into one output row. Every ring row is `width * ch` floats, so the working set grows with the image width. Both passes also loop over taps inside a per-vector lambda. The general radius pays for broadcasting each weight once per 8 floats, and in `vpass` it also walks the ring with wrap checks once per 8 floats.

I will cut the image into vertical strips of columns and run the whole row pipeline once per strip. The ring then holds only `strip * ch` floats per row. I considered keeping full rows and only blocking the vertical pass more tightly, but the ring would still spill out of L1. Strips keep the existing ring and passes and only shrink them. `chooseStrip` aims for about 24 KiB across k+1 float rows (the ring plus the bordered row). It spreads the width evenly over the strips and rounds up to a multiple of 32 pixels. A strip count of 1 means the image is one strip. `Plan` gets a strip override so tests can force narrow strips, with 0 meaning automatic. `runRadius` clips the override to the width.

`borderedRow` has to build only the segment from x0 - r to x0 + ws + r. Columns that lie inside the image but in a neighbouring strip must come from the real row. Only columns outside [0, width) go through `mapBorderCol` or the constant value. So I clamp lo and hi against the width, not against the strip. Constant border rows still fill the slot with the value, now only `n = ws * ch` floats plus padding up to 8. Each strip writes its own destination segment at `x0 * ch`, so the streaming head and tail are worked out per segment. The single `_mm_sfence` stays after the whole image. The buffer is still sized from the full width and the strip stride is never larger, but `bufferSize` probably deserves a look.

Inside both passes I will process blocks of 8 vectors (64 floats) with the taps in the outer loop (`foldBlock`). Each weight broadcast and each pair of row pointers is then set up once per block, and `ring.slot` becomes cheap enough for the general radius. Eight accumulators plus loads still fit in the sixteen ymm registers. A small load helper holds the eight lane masks and a `full` flag, which replaces the separate full and masked load types. The flag gives a predictable branch. For every element the accumulation order stays w0·centre followed by fmadd for i = 1..r, so the results keep their bits.

The clamps before `cvtps_epi32` in `Store` can go. The weights are non-negative and sum to 1, so every result lies within the input range up to a few ulps. `packus` and `packs` saturate exactly as clamping would, and anything slightly below zero rounds to 0 anyway. `partial` now packs a whole block into a bounce buffer of `32 * kStores` bytes and copies out only `count` elements.

Tests should compare every variant bit-for-bit against the reference instead of only against each other. That covers dedicated and general passes, cached and streaming stores, and automatic strips as well as strips of 8 and 40. It should include width 5 (smaller than any strip) and width 83 (a ragged last strip). The source should be an ROI inside a margin so border rules that read outside the ROI get exercised, and one wide u8 three-channel case should split into several automatic strips.